The uninstaller's UI class has two show functions, one for the prompt window and one for the main window. Both repeat the same steps: check that the window exists, log when it could not be made, show it, log when showing fails, and store its native handle. The duplicated logging makes the two paths easy to drift apart. I want one shared routine for showing a freshly created window, with the same log messages as today, each naming the operation. Nothing visible to users should change.

Today showPromptWindow and showMainWindow each lazily create their window with new and log "no memory for the window." if the pointer is null, then return. Otherwise they call showWindow(SW_SHOW) and log "the window cannot be shown." if that fails. They record nativeHandle() whether or not the show succeeded. The prompt path also calls setControl(m_control) before showing. The two bodies differ only in that call and the operation name in the messages. This matches the consolidation of shared window builders going on in the setup and message-box code.

I'll add a small helper in an anonymous namespace that takes a ZuFrameWindow pointer and the operation name. It logs the missing-window case and returns false. Otherwise it shows the window, logs a failed show, and still returns true. The caller stores the handle only when the helper returns true. That keeps today's behaviour: the handle is recorded even when showWindow fails, and nothing happens after the no-memory log. The messages are formatted with %s from the operation string, so the text should come out as before. A helper is simpler than a template or a virtual hook on the window classes. Both windows probably derive from ZuFrameWindow, and passing a derived pointer converts on its own. For the prompt, setControl has to move above the helper behind its own null check.

A test should check that a successful show stores the handle for each window. It should check that a failed showWindow still logs and still stores the handle. It should also check that the prompt receives m_control before it is shown. The null branch is hard to reach with plain new, so checking the log text in that branch is best done by reading the code.